Under PulseAudio, the audio test setup forces SDL onto its pulseaudio driver, so the program reaches the server in a way no desktop would. The test then measures SDL's stream rather than the program's own. The test should let the program choose its own way to the server, as it does under PipeWire. Recording start-up should not be misread while parec has not yet created the capture file.

SoundServerClientEnv sets SDL_AUDIODRIVER to "pulseaudio" for PulseAudio and to an empty value for PipeWire. With the driver forced, the latency checks time SDL's stream, whose period and server buffer make it miss the bound. Clearing the variable for PulseAudio matches the PipeWire branch and a desktop, so the program picks its own stream. I need to update the header comment to match. The test expectations probably need new slack for the program's PulseAudio stream, and the separate after-start-up script may have to go.

StartRecording polls std::filesystem::file_size with an error_code for up to 15000 ms. When the file does not exist yet, that call reports an error and returns a value I shouldn't read as "zero bytes". Comparing it with 0 then treats a missing file as if data had arrived. I'll wrap the check in a small lambda that counts as recorded only when there is no error and the size is positive. I'll use the same lambda for the final check before StopRecording. A test should show that a capture file created late still waits for real data.